The `--frames` option is parsed by identical, hand-copied code in at least two command-line tools, and each one builds its own error wording for a missing or invalid frame list. I want a single shared way to handle `--frames`, so the tools stay consistent and cannot drift apart.

Right now each tool's option loop handles `--frames` itself. It calls `NebInspect::optionValue` and fails with "option '--frames' requires a frame list" when the value comes back null. Otherwise it passes the value to `parseFrameList` and, on failure, builds "invalid frame list '…': " plus the parser's error. The same block appears in `parse` here and in `parseOptions` in another tool, so any wording change has to be made in both. I'd rather move the whole sequence (null check, parse, message building) into a shared `NebInspect::parseFramesOption` that takes the raw `optionValue` result, which may be null, and fills `error` with the complete message. Each caller then only forwards `error` to its own `usageError` or `usage`. That is better than just sharing a message helper, because the null check is part of the duplication too.

Edge cases are a missing value, whether as a separate argument or in attached form, and a malformed list. `o.haveFrames` should still be set only on success. Other tools may carry the same block and should get a look. Tests should fix the exact messages for a missing value and for an invalid list, and check that a valid list fills `o.frames`.